Some page and album tests need writes to fail partway, as they would on a full disk. They check that a failed save reports an error and leaves the last saved copy unchanged. The setup that caps file size and keeps the process alive through it is written inside a single test file, so other tests cannot reuse it. It also has to be undone reliably, including when an assertion stops a test early, or later tests in the same run inherit the cap. I want that capability in the shared album test support so any test can use it. Separately, the test and document sources should be reformatted to the project's narrower line width.

The shared test support already gives album tests a common base. `AlbumTest::SetUp` creates the DATA folder, `RandomPages` builds random albums, and `SnapshotCurrentPage` records what was written. What it lacks is a way to make the disk look full. The page store tests probably do that inline at the moment, since that file pulls in `<sys/resource.h>` and `<csignal>` for nothing else I can think of. So each test that wants a short write has to repeat the rlimit calls and remember to put the old value back by hand.

The need is twofold. Exceeding `RLIMIT_FSIZE` does not just make `write` fail. By default the kernel sends SIGXFSZ, which kills the whole test binary. And the limit belongs to the process, so one test that forgets to restore it, or returns early through a failed `ASSERT_*`, makes every later test that writes a file fail for no obvious reason.

I'll add a small scoped guard to the support file. Its constructor ignores SIGXFSZ, so an oversized write returns an error instead of ending the process. It then reads the current limit into a member, copies it, lowers only `rlim_cur` to the requested byte count, and applies the result. The destructor applies the saved value again. An RAII object fits this better than paired helper functions or a fixture member, for two reasons. Gtest assertions return from the test body, and a scope guard still runs its destructor then. It also lets a test cap only the save it is exercising rather than its whole setup. Changing only the soft limit and copying the hard limit from the saved value means I never try to raise or lower the hard cap, which an unprivileged test process might not be allowed to raise back. One edge I note but don't handle: if someone asks for more bytes than the hard limit, `setrlimit` fails and nothing is capped. Test callers will ask for small sizes, so I leave it unchecked.

Other work follows from this. The support header needs the declaration, a constructor taking `rlim_t` and a destructor, plus an `rlimit` member for the old value. The header therefore needs `<sys/resource.h>`. The `.cpp` needs `<csignal>`. The page store test can then drop its own `<sys/resource.h>` and `<csignal>` includes and use the shared guard. Any tests there that set the limit by hand still need converting. While I'm in these files I'm also applying the new formatting: a narrower column limit, one space before trailing comments, loop bodies on their own lines, and a different include order. That touches the page store, the album file writer and the tests, but it is layout only, with no change to behaviour.

The tests that matter sit on top of the guard. With a cap smaller than the album, `SaveAlbumFile` should return false and report "Unable to save the album file ... - the last saved copy is unchanged." The existing album file should read back byte for byte as before, because `ReplacingFile` only replaces on `Commit`. A page save under the cap should fail in whatever way the project already treats as a write failure.

I also want one check on the guard itself. After the guard leaves scope, a write larger than the cap must succeed again. That shows the limit really is restored and that later tests in the same binary are unaffected.